The TIFF memory tests and the picture-profile tests each build their own job row: one sets fit and position, the other leaves them out. Both are meant to draw a picture at a given size, centred on black, so they can drift apart without anyone noticing. The hostile-files header also carries TIFF stream builders that pull a libtiff dependency into everything that includes it. I want a single definition of a fitted, centred job row on black that all tests share, and the decompression-bomb streams (the white fax, the flat Deflate grey, little-endian words) to come from the common hostile-stream source.

This test file defines `jobOf` in its anonymous namespace. It fills a `JobRow` with the path, the size, fit "OFF", back colour "0", position "Center" and compression "5", then passes it through `readJob`. Another test file has its own `jobRow`, which sets the path, size, back colour and compression, but not fit or position. The two helpers claim the same purpose, yet they already differ, and whatever the defaults for fit and position are, the second test depends on them silently. I am moving one definition, `fittedRow`, into the shared test header that already holds the format builders and the failure helper. It returns the row rather than the job, so callers that need a `JobRow` (the budget test that follows the batch's route from the row) and callers that need a `Job` both work. Here every call becomes `readJob(fittedRow(...))`. The header has to include "compose/jobrow.h" for this. For the other test, moving from `jobRow` to `fittedRow` now sets fit and position explicitly. I should check that its expected canvases do not change, which is probably fine when they ask for the file's own size or a plain 800 x 600 probe.

The bomb streams are the second part. `whiteFaxTiff` and `flatDeflateTiff` sit in the hostile-files header and force it to include "tests/common/tiffpictures.h". They build real TIFFs through the libtiff writer. I am dropping both from there, along with that include. This test switches to the shared hostile-stream header and calls `hostile::g4White(32767, 12207)` and `hostile::deflateGrey(20000, 20000)`. The Deflate grey builder no longer takes a grey level. The test's accepted middle pixel therefore changes from 200 to 128 grey, alongside the white that the fax gives. That check is what proves the decoder really filled the canvas and did not leave background behind. It has to match whatever value `deflateGrey` writes, and I need to confirm that value is 128.

`withStripBytes` patches a strip byte count with `le32`. That now becomes `hostile::le32` from the same header, so the little-endian packing lives in one place.

The ordering on the hand-built streams matters. `libtiffPicture`, the reference reader in the TIFF helpers, currently lets libtiff's error handler run. Streams written without the libtiff writer may carry directory entries libtiff complains about but can still read past. Clearing the handler with `TIFFSetErrorHandler(nullptr)` keeps the reference decode from reporting those as failures.

Everything else in this file stays as it is: the 250 MB budget set through `memorybudget::setLimits`, the `failureOf` wrapper, the expected 1600 x 1200 canvas, the strip-versus-band peak comparison and the stop test. Only the way their job is built changes. The rows keep the same field values `jobOf` used, so the composed canvases should be identical.

For tests, the bomb cases should still pin down two things. A tiny G4 file of 32767 x 12207 white pixels converts to 1600 x 1200 under the 250 MB bound, and at its own size it is refused with the expected reason. The flat Deflate grey, once converted, shows exactly its grey in the middle. The CMYK and grey-profile band-versus-whole comparisons should keep agreeing now that both files share `fittedRow`. That agreement is what catches the fit and position defaults if they ever mattered.